With Orca, a selected number in one of our edit boxes is read one character short: selecting "50" is announced as "5 selected". Screen reader users then hear the wrong value. Edit boxes should read their whole text, and their whole selection, correctly.

Today our edit boxes use Qt's own accessible interface for QLineEdit. That interface reports an empty attribute run at each offset. Orca joins the runs of a line to find the line's language, so it probably builds the text from those runs and comes out one character short. I want the box to report its whole text as a single run with no attributes. I can't patch Qt's interface from outside, so I'll give the box its own QAccessibleWidget that implements the text and editable text interfaces. Selection, cursor and character count come straight from the QLineEdit. Character rectangles are worked out from the font metrics and the box's alignment.

The interface has to be in place before a screen reader first asks for the box. So the declaration in this header says to call it when the box is made, and MakeEdit calls it. A test should check three things: a single run covers the whole text, selection offsets match selectedText, and characterRect returns an empty rect for an offset outside the text.